In a negated "need to" infinitive with түгел, the verb is always switched to the imperfective partner of its dictionary entry. This throws away a sense that a context rule already chose. For example, "иртә торырга" should come out as "рано вставать", yet it gets "стоять". The aspect should still become imperfective, but the sense that context selected must be kept.

NeedlessInfinitives finds a "надо" infinitive followed by түгел. For each verb reading with the "надо " prefix, it sets Rus.StemRow from VerbOfAspect(entry, partner, IsPerfective(entry), awImperfective). That works only from the Tatar entry and its partner. It ignores what Rus.StemRow already holds. If a sense rule earlier picked "встать" for торырга in the context of иртә, VerbOfAspect still falls back to the entry's own imperfective, "стоять". The chosen meaning is lost.

My plan is to look up the sense rules for the lemma once per slot, using Dictionary().Senses.RulesOf(TatarLemmaOf(v)). For each reading, I check the current StemRow. If it is not the entry row and it matches a rule's Perfective or Imperfective, and that rule has an Imperfective greater than zero, I take that Imperfective. Otherwise I keep the existing VerbOfAspect call. Two guards matter here. The now != entry guard leaves plain readings on the old path. The Imperfective > 0 guard keeps a rule without an imperfective from writing a bad row. I chose this over widening VerbOfAspect because the sense information lives in the rules, not in the verb table's partner link. The first matching rule wins.

Tests should check that "иртә торырга кирәк түгел" gives "вставать", and that an ordinary needless infinitive with no sense rule is unchanged.